A reply line that starts with three digits below 100, such as "000" or "099", currently gets its literal value as its code. A failed step reports that code, and 0 reads as success. Any such line should count as a 500-class failure, the same as a line with no leading digits.

ReplyCode returns 500 when the line is shorter than three characters or its first three characters are not all digits. Any other line gets its numeric value. A reply such as "000 ..." therefore yields 0, and "042" yields 42. The task says a failed step reports its code, so a 0 coming out of a failure would look like success to whatever checks it. Codes from 1 to 99 are not valid reply codes either. Treating everything under 100 as malformed keeps the rule simple and matches how a non-digit prefix is handled now.

I compute the code first and map anything under 100 to 500. I chose not to require the first digit to be 1–5, because that would reject more lines than the stated problem needs. Callers probably don't need changes, but whether anything relies on a zero code is worth a check. Tests should cover "000" and "099" mapping to 500, "100" staying 100, and the existing cases for short and non-digit lines.